Paging the report window is driven by bare integers (0 first, 1 next, 2 previous, 3 last), carried over from the older design. That makes calls like turnPage(2) unreadable and lets out-of-range values through. The window also exposes internal paging state and the page label that the tests lean on. Its registration and removal in the window list is hand-rolled as well, and other dialogs do the same thing differently. I want paging to take named turns, less internal state exposed, and the window's registration handled the same way as in the other dialogs.

Today ReportWindow::pagingControl and turnPage take an int index. pagingControl switches over 0 to 3 and returns nullptr for anything else. The button and shortcut lambdas call turnPage(0) through turnPage(3), and the header comment is the only thing that explains what the numbers mean. I'll add a scoped PageTurn enum with First, Next, Previous and Last. Because the switch then covers every enumerator, the default branch goes away and a trailing nullptr return keeps the compiler quiet. I'm keeping the name "turn" instead of raw indices, even though the old numbers came from the controls' Index. Nothing outside the window should depend on that numbering. The header also exposes pageLabel(), pageNumber() and previewPage(), which tests use to look inside. I'll drop those accessors along with the m_pageNumber and m_previewPage members. The preview itself probably becomes the only record of the current page, so the .cpp's page-line update has to read it from there.

Lifetime handling is also ad hoc. load() adds the window to program.windows, the destructor removes it, and an m_unloaded flag tracks the state. I'll replace all three with a WindowLife member from WindowRegistry.h, built with the program, the window and kReportName. load() then calls m_life.load() and the destructor becomes default. OptionsDialog gets the same member and its own Button enum, so both dialogs follow one pattern. Tests need to change too. They should find the page line through the "lblpages" child label, and the paging test should step through named turns. It should check the line text and the preview's page, including that Previous does nothing on page 1 and Next does nothing on the last page.